The xbase Table class carries the whole index API directly on itself: tag lookup, order selection, seeking, order positions, reindexing and tag building. That makes it large and mixes record access with index handling. Index operations should move under a single index-facing part of the table, and the tests that use them should keep compiling and passing.

Today this catalogue test opens each layout's table and reads the built tag definitions through `t->indexFile()->tagDefs()`. It then compares them with `qv::tables::tagDefs(l)`. The index work is moving behind `t->index()`, declared in `store/xbase/table_index.h`, so this test has to go through that object. I could keep a forwarding `indexFile()` on Table for convenience, but that would keep the split half-done and leave two ways in. So I am updating the callers instead: this file needs the new include, and both the non-null assertion and the `tagDefs()` call go through `index().indexFile()`.

The same change has to reach the other test files that call `tagCount`, `setOrder`, `seek`, `reindex`, `indexTag` and the order-position calls. Record navigation such as `goTop`, `skip`, `recNo` and `go` stays on Table. The field checks here, `fieldIndex` and `fieldPosition`, are not index calls and stay as they are. The test's assertions keep their meaning: built and described tag definitions must still match one for one, with equal counts.